Several shared singletons are function-local statics, so they are destroyed at exit while worker queues may still read them. That is a use-after-destruction race. These instances should outlive exit, and tests need a way to show that readers running during exit no longer trip ThreadSanitizer.

Today the shared instances are function-local statics holding a std::shared_ptr, or plain objects like ConsentState. Their destructors run during static teardown, and nothing stops a detached worker queue from calling sharedInstance() or reading consent state at that moment. I'll leak each one through a heap allocation the static refers to, so its destructor never runs. I won't reach for std::atexit or an explicit shutdown, because the queues are not ours to join. The consent serial queue gets the same treatment because it guards that state. The APMIdentity case keeps its Once and its later assignment, so its static has to be a mutable reference.

To test this in the child-process helper, I need readers that are really running while the process exits. Each reader gets its own detached thread that loops forever and bumps a per-thread counter after each call. The helper returns only once every counter reaches kRounds, 100. That guarantees each reader has run 100 times and is still active. The counter must be relaxed: an acquire/release count would order the reads before exit and hide the race from ThreadSanitizer. The counters are shared_ptrs captured by the threads so they outlive the helper's frame. A test should call it with sharedInstance() readers and exit normally, and it should pass under TSan.